The battle tests do not yet pin down two boundaries. First, that each strike's experience comes from the defender's level plus one, not the attacker's, which only shows when the two sides have different levels. Second, that a part's attack or defence that grows to exactly the value cap ends at the cap. A regression in either would go unnoticed, so both need a test.

Each landed strike adds the defender's level plus one to the attacker's battleExperience for that body part. When both sides share a level, that formula cannot be told apart from one that uses the attacker's level, which is probably how the existing cases pass either way. So I give the player level 3 and the opponent level 12. The player's A-part jab lands in the player's round, driven by queued randoms (damage, defence, a hit) until phase 5, and should record 13. I then set battlePhase to 21 and let the opponent's L-part kick land by phase 25; it should record 4. The gap between the two sides makes a swapped level fail at once.

The second half covers the cap. ETA turns experience into growth: attack gains experience / 2 and defence gains experience * 0.3, each plus a random term that I zero through the queue. With experience 10, attack at kValueCap − 5 and defence at kValueCap − 3 both land exactly on kValueCap. An off-by-one in the clamp, a strict comparison or an extra unit from rounding 0.3 would show up as a value just past or just short of the cap. I reset battleExperience before this step so the earlier strikes do not change the numbers.